When the tool runs /encrypt or /decrypt, it starts the XML parser library early and shuts it down again before exiting. That shutdown only frees memory the process exit would free anyway, yet it delays the exit. Keep the library initialised until the process ends, so these commands exit sooner.

Today CXercesLibraryWarmUp starts a thread that emplaces a CXercesLibraryRef into m_ref. The reference lives as long as the warm-up object. When parserStart goes out of scope in run(), the reference is dropped. If it is the last one, the library terminates just before the process exits. That termination is wasted work. I want an opt-in mode in which the thread takes a reference that is never released. The simplest way is a function-local static pointer to a heap-allocated CXercesLibraryRef that is deliberately leaked. A function-local static object would be destroyed at exit, which brings the termination back. Because the static's initialisation happens only once, a second warm-up in this mode takes no further reference.

The default stays false, so other users keep the scoped behaviour. The constructor becomes explicit, and run() passes true. The test should pin both cases down. After a plain warm-up ends, CXercesLibraryRef::count() is back where it started. After an until-exit warm-up ends, the count is one higher. In that test, the lasting mode must come second, because the kept reference remains for the rest of the test binary's run.